A console screen is addressed by row and column counted from 1, and nothing checks those numbers. A column of 0 or 81, or a row outside 1..50, quietly reads or writes a cell in a neighbouring row, or just outside the screen. Rows lie end to end inside one record, so memory tools cannot see it either. Block copies of cells between the shadow screen and saved images are just as unchecked. Test builds should stop at once, with a clear message, on any index or run of cells outside the screen. Shipped builds should behave and cost exactly as they do today.

Today `TConsoleLineRec::operator[]` returns `Cell[x - 1]` and `TConsoleScreenRec::operator[]` returns `Line[y - 1]`, with no check at all. The comment says indexes outside 1..80 are the caller's bug, but nothing catches that bug. Because the 50 rows sit back to back in one struct, writing column 81 of row 1 lands on column 1 of row 2. That write stays inside the object, so a sanitizer has nothing to flag. `GetImage` and `PutImage` in the Linux output are worse: they take `&row[col]` and `memcpy` n cells from there. Even if the single index were checked, the length of the run never would be.

I want one small function that turns a 1-based number into an array index and, in checked builds, verifies the whole span it covers. It takes a start X, a count N and a limit Count, and fails when X < 1, N < 0, or X + N - 1 > Count. On failure it prints "cell index X (N of them) outside 1..Count" to stderr and aborts. A death test can then match that text. Single-cell access passes N = 1. Rows go through the same function with a limit of 50, and columns with 80.

A plain `assert` would tie the check to NDEBUG. I would rather have a dedicated compile-time switch, so that test builds check every access and shipped builds compile down to `X - 1` with the unused arguments voided. Using `std::array::at` would mean exceptions and a different layout type, which is more than I want to touch. The two memcpy sites become a `CopyCells(To, ToX, From, FromX, N)` helper that checks both runs before copying. At the call sites I convert the `size_t n` to int. Image rows are still picked through the existing `[y - Y1 + 1]` indexing, which is now checked too.

Some edges need care. An empty run starting at column 81 has to pass, because 81 + 0 - 1 is 80, and a copy of zero cells at the end of a row is legitimate. A negative N must be rejected rather than cast into a huge `memcpy` length. Column 0 and row 0 must fail, and so must row 51. Other code that still memcpys from `&row[col]` directly probably exists somewhere in the output layer and needs a look. It should move to the helper too.

The existing tests check struct offsets and zero-initialisation of the image. They get replaced by tests of the behaviour I care about. Cells count from one, so `screen[2][1]` is `Line[1].Cell[0]` and `screen[2][80]` is `Cell[79]`. Full-row, single-cell and empty copies land where expected. Under the checked switch, a death test covers (1,81), (1,0), (0,1) and (51,1). It also pins the exact message for column 81, and checks run overflow on the destination, run overflow on the source, and a negative length.